In the radial gradient paint path, every span counts how many of its ramp entries are new to the partial table before keeping them, even when the span is too small to overflow the table. That count is wasted work on the hot path. Skip it whenever overflow is impossible, with rendered output unchanged.

Today, after computing the words, the code always calls gradientRampEntriesFresh to count the distinct entries the table lacks. It returns early if filledAlone plus that count exceeds kRampEntriesAlone. Otherwise it passes the fresh count into gradientRampEntriesKeep. The span can add at most count entries, so whenever filledAlone + count is within kRampEntriesAlone, the fresh count cannot push past the limit, and computing it is pure overhead. I'll test the cheap bound first and call gradientRampEntriesFresh only when that bound would overflow. The early return then fires in exactly the same cases as before.

Because the fresh count is no longer always at hand, gradientRampEntriesKeep has to stop taking it. Its signature and body in the other file need updating so it works out what it adds on its own, and any other callers need a look. The comment about the words being computed before the count also needs rewording. Tests should cover spans right at the table boundary, both with duplicate entries and with entries already present, and check that the table and the words match the old behavior.